Shared string tables without an index (no EXTSST record) get no check at all. When a bit in a string's length flips, the mending pass finds nothing to go on and leaves the table as it is. Everything read after the damaged string is then misread. Some writers emit such tables, so this is not rare. The table's count of strings, together with where its last record ends, should be enough to pin down a single changed length bit. It should then be mended the same way as in indexed tables, and intact unindexed tables should be left untouched.

Today `CountsPass` hands the string table to `MendStringLengths` only when `strings.perBucket` is set, which means only when an EXTSST index was found. Inside, the function reads the count from the table's first body. It takes the strings per bucket from `*strings.perBucket` and the number of buckets from the index entries divided by eight. It then walks the strings bucket by bucket. Each bucket has to begin where the index names it. The last bucket has to end with the table's last record, after as many strings as the count leaves over. An unindexed table never reaches any of this, so a changed length bit in it goes unmended.

The walk already contains everything an unindexed table needs. A table without an index can be treated as a single bucket holding every counted string. Its start is fixed right after the count fields, at the first body plus eight. The only check left is the last bucket's: the counted strings must end exactly at the last record's end. That check is exactly `lastTells`. With one bucket, `before` is zero and `counted - before` equals `perBucket`, so `lastTells` holds whenever the count is nonzero. So I set `perBucket` to `strings.perBucket.value_or(counted)` and `buckets` to one when there is no index. `bucketStart` returns the first body plus eight in that case, so it never reads `entries`, which is empty then. The `perBucket == 0` guard already covers a table that counts zero strings.

I prefer this to writing a separate routine for unindexed tables. A separate routine would duplicate the chain cursor, the reading budget, the zeroed-stretch test and the bit search. The bucket walk is the same shape with one bucket. The `CountsPass` guard then only needs to drop its `!strings.perBucket` condition.

There is one edge case that matters more now. The last-record check used to be a secondary check behind the index; without an index it is the only check. Suppose a lost stretch was filled, and the filler record sits right after the table's last body. Then that body's end may not be where the table really ended, because the hole may have eaten the table's last bytes. Trusting it would let the search "mend" a correct length to fit a truncated end. So `lastTells` must also be false when a `kFillerRecord` header starts at the end of the last body and a full header fits in the stream. I bind that end to a local `end` and reuse it in the `ZeroedUnitIn` call for the last bucket. For indexed tables this also makes the last bucket stop testifying when filler follows. That seems right, since the index-named starts still check the other buckets.

The budget is sized from `perBucket * buckets`, which for the unindexed case becomes the count. That keeps it proportional to the table. The comments on `MendStringLengths` and `CountsPass` should say that the count and the last record's end check a table without an index.

For tests, the existing large-table test can be extended with an unindexed workbook built with `test::SplitStringTable`, which presumably splits the strings across CONTINUE records with no EXTSST. First, `ExpectLeftAsItIs` should confirm that an intact unindexed table is not touched. Then `ExpectChangedLengthsSetRight` should flip bits 0, 4 and 9 in lengths near the start, middle and end: "string 1", "string 5000" and "string 8999". Each flip should be detected at the flipped byte, the mended region should start there, and the cells should read as the intact ones. The helper's offset arithmetic can be tidied into a single `at` computed once, using an unsigned bit loop.